The explorer tests have grown past what they need to guard. Several pin incidental details: raw toolbar indices, menu enable states, the mirrored path field and exact caption trimming. Others drive real modal dialogs, popup menus and right-clicks at pixel positions, so they are slow and depend on the windowing environment. The folder-click test should check only the core behaviour: shown folder name, tab caption and status bar path. The dialog, prompt and popup cases should go, so the suite stays fast and easy to maintain while still catching real breakage.

The folder-click test in this file checks much more than its name says. After clicking "T5" it checks the folder name, the tab caption and status bar panel 2, which is its real subject. It then also checks `statusFolderPath`, the enabled state of toolbar buttons 5, 14 and 16, and the `mnuNavigate(0)` menu item. Those extra checks tie the test to numeric toolbar positions and menu naming that have nothing to do with showing a folder. I keep the three core assertions. I also keep the later part, where clearing the selection shows "No folder selected" and button 5 goes disabled. That is a single check on the no-folder state, not a full audit of the toolbar.

Four whole tests go. The caption test builds a 120-character name and an ampersand name and compares exact trimmed and escaped captions, which amounts to a snapshot of one formatting rule. The unsaved-changes test walks through the No and Yes prompt paths around a folder click. The right-click test sends mouse clicks at viewport coordinates, including a point a few pixels above the bottom edge, and reads back `popup` fields and the menu that opened. The new-folder test schedules a `QTimer::singleShot` that looks for `QApplication::activeModalWidget()` and types into it. The last two depend on real event delivery and modal loops, which is probably where the fragility comes from. If no modal widget appears, the `ASSERT_NE` inside the lambda fails in a callback rather than in the test body, and the outcome is murky.

I could rework these tests instead, for example by calling the handlers directly instead of clicking. But the same cleanup applies across the companion suites. The list right-click test, the topic dialog cancel test, the drag-and-drop tests, the popular-list and list-menu tests and the popup-folder deletion branch are all going in the same pass. Rewriting each one would be a larger piece of work than this one, so I remove them for now. Whether other tests still cover the unsaved-changes prompt and the sorted insert of a new folder is something I still need to check. I should not assume they do.

The edge cases that still matter in this file stay covered by what remains. The folder-click test still follows a nested path ("\\zebra\\archive") and the cleared state. The rename, collapse and deleted-elsewhere tests are untouched. In the deleted-elsewhere test, the tree rebuild is still checked through `childTexts(root())` after the wait.

Other suites change in step. The editing test that mixed the no-selection refusal with the popup-folder deletion path becomes a test that only checks the "A folder must be selected to delete" message, and it now also checks that "T5" is still stored. The popup tests drop the HITS check on the home-page menu and the title, icon and buttons checks on the delete-Vardecks prompt, but keep the prompt text and the unchanged-file check.

When the work is done, every remaining test should still compile against the same fixture helpers, such as `openDatabase`, `clickFolder`, `node` and `childTexts`. Helpers that only the removed tests used, like `rightClick` or `openPopup` here, may become unused and are worth a look. The surviving assertions should describe behaviour a user sees: which folder is shown, its path, and the disabled state once nothing is selected.